The desktop message-box tests are two near-copies of the same loop. One covers the Yes/No questions and one covers the OK messages, and each has its own caption, text and checks. Any change to how the Japanese boxes are checked has to be made twice, and the two loops already drift apart. I would like one table-driven test that covers all three entry points: plain questions, questions with "for all" answers, and messages. Each row should state the icon passed, the icon expected on screen, the key or button pressed and the answer returned.

Right now `question_has_yes_and_no` loops over rows of `for_all`, a press text and an expected `Answer`. It opens a `QtDesktop`, hooks the next `QMessageBox` through `WhenOpen`, and checks the title 確認, the fixed question text, `QMessageBox::Question`, and the button order "はい いいえ" or "はい すべてはい いいえ すべていいえ". It then sends Esc or clicks the matching button. The result comes from a nested ternary that calls either `AskYesNoForAll` or `AskYesNo`. A separate `message_has_ok_and_its_icon` repeats the same shape for `ShowMessage`. It uses its own caption エラー and its own text, maps each `MessageIcon` to the expected `QMessageBox::Icon`, checks that the only button is "OK", and always presses Return.

Apart from their caption and text, the two slots differ in only four things: which desktop call runs, which icon goes in, which icon should come out, and how the box is closed. That argues for a single table. I give each row a kind character: 'q' for `AskYesNo`, 'a' for `AskYesNoForAll`, 'm' for `ShowMessage`. Each row also gets the `MessageIcon` passed in, the `QMessageBox::Icon` expected, the press, and the answer. The question rows keep `kQuestion`→`Question`. The message rows keep the three mappings they have now: `kNone`→`NoIcon`, `kExclamation`→`Warning`, `kStop`→`Critical`. I considered keeping `for_all` and adding a second flag for messages, but a single kind tag reads more plainly than two booleans, and one of the four combinations of two booleans would mean nothing.

`ShowMessage` returns no value, but the loop still needs a result to compare. I start `result` at `Answer::kNo` and give the message rows `kNo` as their expected answer. The nested ternary gets awkward with a third branch that has no value, so I replace it with three guarded statements. Only `AskYesNoForAll` assigns its answer directly. `AskYesNo` sets `kYes` when it returns true. `ShowMessage` is simply called.

The caption and text move out of the loop and are shared by every row, so the lambda can compare against the same variables that get passed in. The message rows now show the confirmation text instead of an error sentence. That is fine, because the text only needs to pass through unchanged. I fold the title and text checks into one `QStringList` comparison so a failure shows both values at once. The expected button string becomes a chained conditional on the kind: the four-button string for 'a', "はい いいえ" for 'q', otherwise "OK".

Closing the box gets a second special press. "Esc" still sends `Qt::Key_Escape`, and "Return" sends `Qt::Key_Return`. The loop that clicks a button whose text equals the press still runs afterwards. Neither "Esc" nor "Return" matches any button text, so nothing is clicked twice. One weakness: every message row has the press "Return", so the `QVERIFY2` message alone does not say which icon row failed. The icon comparison inside the lambda does report the mismatched value, though, so a failure can still be traced. The helpers `WhenOpen` and `ButtonTexts` are used as they are, and I expect nothing outside this test file needs to change.

The merged test must still pin down all of these: Esc on both question forms maps to `kNo`. The "all" buttons map to `kYesToAll` and `kNoToAll`. Plain はい on the for-all box stays `kYes`. Button order is exact for all three kinds. Each message icon maps to the right Qt icon. Every box actually appeared, through `seen`.